The duplicate-catalogue-number test fixture hardcodes the global schema name "zalvo". It uses it when creating and selecting the database and when deleting the stored deletion code from gparametri. The rest of the code base is moving to a single configurable global database name. This test should follow that name rather than a literal, so it keeps working, and cleans up after itself, whatever the global schema is called.

Right now the DupliKatBrojevi fixture's SetUp runs "create database if not exists zalvo character set utf8" and then useDatabase("zalvo") before creating gparametri. ocistiSifru deletes the sifraBrisanjaDuplihKatBr row from the literal zalvo.gparametri. Elsewhere the same literals are being replaced by globalDatabase() and globalTable(...) from core/global_tables.h, for example in TDM_firma and the company list query. If the test keeps the hardcoded name and the global schema differs, SetUp creates gparametri in the wrong place, and TearDown leaves the stored code behind for later tests.

So I include core/global_tables.h. I build the create/use statements from globalDatabase(), and the delete target from globalTable("gparametri"), which I expect yields the qualified name. The create statement concatenates the name unquoted, just as the literal was, so it relies on the global name being a plain identifier. I leave the firme and kasaKonekcija inserts alone, since they target company tables. What the test must pin down is unchanged: the code row is removed before and after each case, so every case starts without a stored code.